Two runs of the updater can use the "$TEMPRGR" work folder at the same time. When that happens, one run erases or overwrites the other's downloads in the middle of their work. Only one run should use the folder at a time. A second run should say so plainly and end with an exit code of its own, without touching anything. A folder the updater cannot write in should be refused up front.

Two other problems need fixing. Pressing Esc during a download should end the whole run at once and quietly, rather than go on to the next file. A listing that breaks off should count as a failed transfer, not as a file missing from the server.

Today RunUpdater creates and enters WorkFolder and refuses it only when it is a symbolic link or another user's folder. After that it erases whatever an earlier run left and downloads the package and the unpacker. Nothing stops a second copy from running the same steps in the same folder. Its clean-up then removes the first run's files, or the two runs write the same names. On top of that, FtpDownload treats Esc during a transfer as a failed transfer, and the flow keeps going. A look-up whose listing breaks off can be read as "not there", which leads to kExitNotOnServer when kExitTransferFailed is the true answer.

For the concurrency problem I want the lock to belong to the folder itself, not to a process id or a marker file whose existence is the signal. A marker left behind by a crashed run would block every later run. So I plan a fixed lock file, WorkFolderLock ("prgfr.lck"), that stays in the folder between runs. Each run holds an exclusive byte-range lock on its first byte while it uses the folder, and the lock goes away with the handle. Every updater of either build has to take this same lock before touching the folder, or the scheme protects nothing. If the lock is refused because of a lock violation, the run reports that another update is working there and returns the new kExitBusy (28). If the lock file cannot be made or opened, or a probe file cannot be created, I treat the folder as not the user's own and return kExitWorkFolder. Finding that out early is better than failing halfway through the downloads. The clean-up must leave the lock file alone, since it is not among the names it erases.

For Esc, the header text of FtpDownload should say that Esc while connecting, looking the file up or transferring cancels at once and returns false with no message, because the user asked for it. RunUpdater then ends with kExitCancelled and downloads nothing more. For look-ups, the platform FTP side gains a three-way answer (found, missing, failed) and a bound on listing size. A listing that fails or runs past that bound is then documented as a failed transfer. While I am writing down exit codes, I also want to note beside them that code 1 is console::kExitNoConsole, so the list of codes is complete.

On edge cases: the lock file persists, so the flow test that lists what the work folder holds must now expect "prgfr.lck" next to "unzip.exe". The probe file is empty, so one that fails to erase does no harm. I open the lock file first and create it only when it is not found, so a run never truncates a file another run holds.

Tests should cover several things. One holds the lock from outside, checks that a second run returns kExitBusy, and checks that it leaves the first run's pszla.zip untouched. Another sends a single Esc against a trickling server and checks that the run returns kExitCancelled quickly, shows no message box, never starts the unzip.exe download, and returns to the program folder. A server whose listing resets should map to kExitTransferFailed.